On Windows the program's window shows an icon built from a single 48-pixel PNG. Windows has to scale that one image for the title bar and for the task bar, so the small icon comes out blurry. The program should use its proper multi-size icon (share/korvane.ico) when that is present in the executable, and pick the size each place asks for. When no such icon is available, it should still fall back to the current behaviour so the window never ends up without an icon.

BkOpenDisplay fills in the WNDCLASS-style structure `wc`. For `hIcon` it calls CreateIconFromResourceEx on the embedded `kTkIconPng` bytes and passes zero for width and height. If that fails, it falls back to the stock IDI_APPLICATION icon. It never sets `hIconSm`, so Windows takes the small icon from the single large one by scaling it down. The source is one 48-pixel PNG, and every size the shell draws is derived from it.

I will load icon resource 1 twice with LoadImageW on `Wk.instance`. The first load uses the size from GetSystemMetrics(SM_CXICON/SM_CYICON) and goes into `hIcon`. The second uses SM_CXSMICON/SM_CYSMICON and goes into `hIconSm`. That way Windows picks the best-matching image from the .ico for each size. I use LoadImageW instead of LoadIconW because LoadIconW only returns the default size. The icon resource itself, with ID 1 pointing at share/korvane.ico, probably has to be added to the build's resource script. That still needs a look.

The fallback chain stays in place. If resource 1 is missing, `hIcon` comes back null, and the existing PNG path and then IDI_APPLICATION take over. In that case `hIconSm` stays null as well, and Windows derives the small icon as it does today. Testing on Windows should check two builds. With the resource linked in, the title bar and task bar should show crisp icons at both sizes, including at higher DPI. Without the resource, the window should still get the PNG icon.